Two spots in this source file break the project's formatting conventions. The reader-initialisation check in putEciDesignator wraps the compare call awkwardly, and a ternary continuation in WasmJob::setOption is off by one column. The file should pass the formatter check unchanged, and nothing should behave differently.

Both spots are whitespace-only deviations from what the formatter expects. In putEciDesignator, the initialisation flag is computed by comparing the start of symbol.data with kReaderInitialisation. Its arguments are aligned under the opening parenthesis and spill onto a second line. The formatter prefers breaking after the equals sign and keeping the whole compare expression on one indented line. In WasmJob::setOption, the colon branch of the ternary returning status::kOk or status::kInvalidArgument sits one column left of the question mark it should align with.

I only re-lay the existing tokens. No condition, argument order or return value changes, so the ECI designator insertion offset and the option status mapping behave exactly as before. No test needs new assertions. The real check is that the formatter reports no further differences in this file, and that the existing build and tests still pass.